With the warm-up that skips ahead until the followed person has entered (simulate_skip 2 with a following target), a run can miss its goal. If the followed person enters in the same step as another person, it is not the newest in the crowd. The warm-up then keeps going until its time bound and reports "Warm-up stopped". This happens on some seeds of the station sample, for example 59 and 1797133200. The warm-up should end as soon as the followed person is anywhere in the crowd, whatever the seed.

Today preRun loops until the crowd is non-empty. When it awaits a target, it also requires that persons.back().id equals following_target_id. The station sample has three entrances, so two persons can enter in one step. The followed person is then never the last one, and ids only grow after that. The condition can never hold again, so the loop runs to kMaxWarmUpSteps and prints the "Warm-up stopped" message. The existing comment there already admits this case.

I'll pull the awaitsTarget test out of the loop. Then I'll treat the warm-up as done when the crowd is non-empty and, if a target is awaited, any person in it has that id. I'll use std::any_of for this, which needs <algorithm>. One alternative is to keep checking back() but also accept any id past the target. That relies on ids being ordered and says less about what we actually want. Checking membership says exactly what is wanted. The bound stays, and its comment changes to describe its remaining purpose: a target id the run never reaches.

The test runs activate with skip 2 and target 2 over seeds 1 to 60 plus 1797133200. It checks that person 2 is in the crowd and that no "Warm-up stopped" message appears. It also checks that the newest id is at most 4, so the warm-up did not overshoot past the step of the target's entry, given three entrances. After one cycle the followed output's id should be valid. The test also counts the seeds where the target was not the newest and requires at least two, so it still covers the simultaneous-entry case if the sample changes.